The access specifiers and the `signals:` label in the `AIWorker` class declaration sit flush at column zero. This doesn't match the project's configured formatting style. The header should be brought into line so the format check passes and later diffs stay clean.

The `AIWorker` declaration has `public:`, `signals:`, `protected:` and `private:` starting at column zero, while members are indented by two spaces. The project's formatter is probably configured to indent access specifiers by one space, which matches the other classes. Running it over this header would reformat these labels, so the file is out of compliance with the style check. The `signals:` label is a Qt macro, but the formatter treats it like an access specifier. It should get the same one-space offset so the block looks consistent.

I'm only changing whitespace. The constructors, `set_retry_sleep`, the three signals, `run()` and the member fields stay exactly as they are, so behaviour and moc output don't change. I'm not adding a test because nothing functional moves. The signal is the format check: it should report no differences for this file. Other headers may need the same treatment, and I should check them separately.